Two conditions in this config-parsing file, the case-insensitive name comparison and the quote-stripping check on values, are written as single very long lines. They should be wrapped to match the project's formatting without changing what they do.

SameName compares two strings character by character, lowering each byte through an unsigned char cast before comparing. KeyLine trims the key and value, then strips one pair of matching double or single quotes when the value is at least two characters long. Both conditions work, but each sits on one overlong line that stands out from the surrounding code and from the rest of the project's style. This is probably the kind of thing a formatter pass flags alongside the test updates for the fake SAT library.

I only break each condition after an operator: after the != in SameName and after the && in KeyLine. I indent the continuation and leave every operand, cast and comparison exactly as it is. Nothing behavioural changes, so no new test is needed. Existing tests that parse keys and quoted values should keep passing as they are.